When a file's target type names a type the program does not write, that file currently gets no output, and nothing tells the user which file it was or why. Renames that the file system refuses are not reported clearly either. The run should end with a specific report: the file that was skipped and the type it asked for. For refused renames, it should give a count followed by the reasons for the first few, so users can see what was left undone.

RunOutcome already separates a refused rename from an outright failure. It has no case for a target type the program cannot write, so such a run probably ends up as Failed with "Error during processing!" or ends with no message at all; I need to check which in the run code. There is also no message text for RenamesRefused yet. I will add an UnknownType outcome and a static UnknownTypeMessage(entry, convertTo) that builds the report, and keep the first offending entry in a new m_untyped member. I am keeping only the first file rather than collecting all of them, because that is enough for the user to find and fix the setting, and it keeps the report to one line. For refused renames I will add kRenamesRefused, "%1 files could not be renamed:", and cap the listed reasons at kListedRefusals, which is 10, so a large folder does not flood the dialog.

Other points need care. m_untyped has to be cleared at the start of each run. finishRun has to decide which outcome wins when a run has both untyped files and refused renames, and files of known types must still be converted. Tests should pin the exact UnknownTypeMessage text. They should check that exactly ten refusals are listed when more than ten occur, while the count still reports all of them. They should also check that one untyped file does not stop the rest of the run.